The hand-made test history helper and the one in support/draw_tables.h both use the name history_of with the same signature. They are kept apart only by an inline namespace, and both kinds of test link into one executable. A reader cannot tell from a call which table a test builds. I want the hand-made builder to carry a distinct, self-describing name and every caller to use it.

Today this header wraps its helpers in test_support::hand_made, an inline namespace. Its comment says the reason: support/draw_tables.h has a history_of with the same signature whose dates start in 2009, and test files of both kinds link into one executable. The inline namespace keeps the two functions from being a single entity, but every call site still reads test_support::history_of. Someone reading a call has to check the includes to know whether draws are numbered from issue 100001 or come from the 2009 tables. Renaming the function to hand_made_history makes each call say which table it builds, so the inline namespace and its comment can go.

Balls, draw_date_of, issue_of and random_draws move into plain test_support. I should check that draw_tables.h declares nothing with those names and signatures, since no namespace will separate them any more. Every caller of the hand-made history_of needs the new name: the trace, moving, walk-forward, interval and double-trace tests. After that, a full build of the combined test executable is the real check that nothing clashes.